The IMX header-sample fuzzer can pass while testing nothing. It writes its output to /dev/null. A device cannot be cut to size, so the writer stops before it reaches the header, and Begin never patches the sample the fuzzer just wrote. On top of that, a missing temp folder or a failed Open makes every input return quietly. The fuzzer needs to write somewhere the writer can finish its work. It should also fail loudly when its setup breaks or when a run of inputs never gets a header patched, so a green run means the patcher was actually exercised.

Today LLVMFuzzerTestOneInput returns 0 if FuzzTempFolder() is empty. It then writes the input as IMX_Header.MXF into the samples folder and opens the CIMXMXFWriter on "/dev/null", returning 0 if Open fails. Because the output is a device, the writer cannot cut it to size and stops before the header, so the code that walks and patches the header sample is probably never reached. Nothing in the fuzzer would show this: every input just returns.

I will open a file of our own folder, dir + "out.mxf". Opening a file there cannot fail because of the input, so a non-zero return from Open is a broken environment, and I abort instead of skipping. The temp-folder check moves to LLVMFuzzerInitialize and aborts there, since it does not depend on the input. Leaving the silent early returns in place would keep the blind spot that let the /dev/null problem go unnoticed.

To catch a patcher that is never reached, I count inputs after a successful Open, and count patched headers when Begin returns 0. An atexit hook aborts when more than one input ran and none was patched. A single-input run, such as reproducing one crash, is exempt. A real fuzzing session should always reach the patcher, because the seed corpus will include a good header; that corpus entry has to be added alongside this change. The header comment should describe the new output target and the abort rule. The check itself serves as the test: a run over the corpus must not abort.